The output mode (report or register book), the preview scale and the "printing now" flag currently live as public fields on the shared Session. The main window's start-up, the preview-pages helper and the tests all reach in and write them. Only the output commands (preview, zoom, print, PDF export) really own this state. Keep it with them so nothing else can change it behind their backs. Others should still be able to read the scale and choose the mode through the 预览 drop-down. Behaviour must stay the same: portrait report mode at 0.75 on start-up.

Today Session carries viewRatio (default 0), outputMode and isPrinting, and the OutputMode enum sits in Session's header. OutputCommands reads all three through m_session, and writes viewRatio and isPrinting. MainWindow::startUp sets viewRatio to 0.75 and outputMode to Report. The 预览 drop-down's 报告/报表 actions assign outputMode directly. PreviewPages takes the whole Session, probably only to read the scale. Because any of these places can write the state, it is scattered, and the 0 default only works because startUp fixes it later.

I'll move the enum into the OutputCommands header and give the class m_mode (default Report), m_ratio (default 0.75f) and m_printing (false). It gets read-only accessors, mode(), ratio() and isPrinting(), plus chooseMode() for the drop-down. With those defaults the two startUp assignments become unnecessary and can go. Rather than have PreviewPages depend on OutputCommands, which is built after it, I'll hand it a callback that returns m_output->ratio(). The lambda only runs later, once m_output exists. I could leave the fields on Session and only add accessors, but then anyone could still write them, so the ownership problem would stay. printOn still sets m_printing and m_ratio = 1 around the draw and clears m_printing afterwards. requestStop and outputSurface check m_printing the same way they checked the Session field.

The tests that read session.viewRatio should read window->output().ratio() instead. editorPreviewAndDesign can no longer poke 0.25 into Session, so it triggers "zoom25" and then checks that previewFromEditor resets the scale to 0.75. The zoom test should confirm that each menu item sets ratio(). I still need to check that nothing else uses Session's removed fields.